Today the exporter refuses to replace the previous target whenever any database statement fails, so one refused row, such as a constraint violation or an oversized value in a single object, throws away the whole design. The export should keep the design, report the object that lost a row as a failed object, and still fail the run when a failure leaves the file unusable or hits the design's own records. That way a single bad object no longer costs the whole export.

Right now the SqlWriter header (the class bumps `failedStatements_` directly in the bind-and-run path) and the other counting sites just increment one counter, and the exporter fails the run whenever `FailedStatements()` is above zero. That treats a refused value the same as an I/O error or a full disk. I want to tell these apart by the SQLite result code. The primary code is `code & 0xFF`. CONSTRAINT, TOOBIG, MISMATCH and RANGE cost only their row. Anything else, including the writer's own failures such as an oversized script piece, which I pass as code 0, counts as fatal. I route every failure through one private `CountFailure(code)` so the counters cannot drift apart.

Counting by kind is not enough, because a refused row in the design's own records must still fail the run. Per-object attribution is therefore needed. A caller takes a `FailureMark` (failed and claimed counts) before writing a record, and afterwards calls `ClaimFailuresSince`. That claims only the failures since the mark that a nested record has not already claimed, so the innermost instance owns its failures and the outer ones are not counted twice. The run then fails if there are fatal failures, or if the failed count is above the claimed count. The tests should pin down several things. A constraint failure inside a nested instance is claimed once, by the inner instance. Unclaimed refusals still fail the run. A fatal error fails the run even when it has been claimed. An error code with extended bits is still classified by its primary code.